The loopback port checks, `loopback_port_free` and `loopback_port_accepts`, sit in the general process and spawn platform layer. They belong with the loopback port holder, which already deals in TCP ports on 127.0.0.1. The checks should keep their names and behaviour but be declared and defined next to `LoopbackPort`. The process layer would then hold only process concerns, and its tests would stop reaching into sockets.

Right now the process platform source includes arpa/inet.h, netinet/in.h and sys/socket.h. It keeps a `loopback_socket` helper in its anonymous namespace, and it defines `loopback_port_free` and `loopback_port_accepts`, both declared in the process header. `loopback_port_free` binds and listens with SO_REUSEADDR. `loopback_port_accepts` does a non-blocking connect, polls for POLLOUT with EINTR retry, then reads SO_ERROR. None of this concerns spawning or watching processes. The LoopbackPort header already describes TCP ports on 127.0.0.1, so I move both declarations there, add `<chrono>` for the timeout type, and widen its top comment to cover the checks that go with starting a server on a port. The functions stay in namespace veltrano::platform, so callers need nothing beyond possibly including the LoopbackPort header instead. I still need to check which files call them.

The definitions, the socket helper and the socket includes leave the process source. The `LoopbackPortTest.TellsFreeFromListeningPorts` case leaves the process test file along with its netinet/in.h and sys/socket.h includes. That test should live on beside the LoopbackPort tests with the same assertions. A port that is bound but not listening is neither free nor accepting. After listen it accepts but is still not free. After close it is free and refuses connections.